Pasting or dropping data in the editor's own private clipboard format copies every byte out of the clipboard block before inserting it. With large selections, that extra copy costs time and memory. The wanted outcome is that the editor can reach a valid private block's bytes where they already lie in the held medium, without copying them. Callers that still need their own copy should keep getting one, with the same validation as today.

Right now ReadPrivateBlock rejects a null block, a block shorter than kPrivateBlockHeader, and a wrong magic or version. It then returns Slice(block, size, kPrivateBlockHeader, count) as an owned vector, so every reader pays for a copy. The paste path in ReadFormat is about to hold the medium for its whole use and insert the private format's bytes from where they lie. That path needs a view into the block, not a vector. The header comment promises nothing when the count is negative or reaches past the block. Slice probably enforced that, so the view needs the same check done explicitly: I reject a negative count, and a count greater than size minus the header. The subtraction cannot underflow because the size has already been checked against the header.

I keep ReadPrivateBlock for callers that want ownership and build it on the view. It copies with platform::CopyBytesResponsively, the same helper the data object used to copy its bytes. That way the validation lives in one place.

Tests should cover:
- a zero count giving an empty span;
- a count that exactly fills the block being accepted, and one more being rejected;
- a count with the high bit set being rejected;
- bad magic or version, and a block too short for the header;
- the span's data pointing at the block plus the header;
- ReadPrivateBlock returning the same bytes as that span.